Generating an XML sitemap that spans several files (the parts plus the index) writes straight over the existing files. If something fails partway, such as a full disk or a file-size limit, the site ends up with a mix of new, old and half-written files. It is also unclear what happens to temporary files left by a crashed or killed run. Wanted: a run either replaces every output file or leaves all of the previous ones as they were. A failed run leaves nothing behind, and a later successful run clears out leftovers from interrupted runs of the same targets, and only those.

Today `AtomicFile` covers a single file. `Write` sends content to a temporary file in the target's folder, and `Commit` flushes it and renames it over the target. `Discard` is private, and the only state is `fd_`, `target_` and `temp_`. The sitemap writer does not use it at all. `OutputFile` opens the final path with `fopen`, or `gzopen` for gzip. So an error in the middle of a multi-file sitemap truncates one file and may already have overwritten others. Using one `AtomicFile` per output and committing each in turn would not fix this either: if the third commit fails, the first two are already replaced.

What I need is a set of files that are all written and closed under temporary names first, then renamed together. I am adding `AtomicFileSet`. `Add` opens each member, `Finish` closes one member's content, and `Commit` publishes all of them only when every member finished cleanly. `Finish` and `Publish` stay private on `AtomicFile`, with the set as a friend, so callers cannot publish half a set. `Discard` becomes public. The set renames the first-added file last. The master or index is probably added first, so it only points at parts that already exist.

Gzip output has to pass through zlib. `Descriptor` exposes the temporary file, and `OutputFile` can `gzdopen` a `dup` of it. `gzclose` then closes only the duplicate, and the set still owns the temporary file. While writing, I track `written_` and `flushedTo_` so the kernel is asked to start writeback in chunks. That way the final flush has less left to wait for.

Cleaning up after crashes depends on a fixed name shape: ".NAME.tmp-" followed by six letters or digits. `IsTemporaryFileOf` must match exactly, by total length, leading dot, exact target name, mark, and only alphanumeric random characters. Otherwise, cleaning up one target could delete another target's temporaries or an unrelated dotfile. `Target` resolves symbolic links, so the temporary file sits next to the real file.

The sitemap writer then has to build its outputs through one set, and `OutputFile` takes the set. Tests should check several things:
- The name matcher rejects near misses.
- A failure in any member leaves every old target byte-identical and no temporary files remain.
- Destroying an uncommitted set removes its temporaries.
- A successful commit removes stale temporaries of its own targets but not those of other names.